The case-evaluation tests are longer than they need to be. Several tests load the same examples and loop over the same states, each checking a small piece. The Gibbs-energy identities are checked only on the polystyrene–toluene and methane–hexane examples, so the polystyrene-from-segments example gets no more than a finiteness check. The dG/dT = −S check runs only on methane–hexane, and on every state whether or not that state asks for derivatives. I want fewer, denser tests that hold all three examples to the same thermodynamic consistency checks, without losing anything that is checked today.

Today the evaluation tests go over the examples four times. One test covers all three files and checks that status is 1, that there are no messages, that v is positive and that phi, h, s, g and v are finite. A second test covers only two files and checks G against the fugacity coefficients on the apparent basis, and G against H − T S. A third takes the single-component states of methane–hexane and checks G/RT = ln phi + ln(P/P_ref). A fourth checks r.dg against −r.s on every methane–hexane state. The host tests have the same split: parameter conversion, state arguments and the SLKIJ temperature table each parse binary_case again in their own test.

Most of this overlaps. The apparent-basis check already contains the single-component identity. With one component, F is just MW/MWN, x comes out as 1, and the ln(x/z) term is zero. The check therefore reduces to g/(RT·F) = phi + ln(P/P_ref), which is the pure-component check with that factor of F. The finiteness checks are mostly covered too, because EXPECT_NEAR fails when g, h, s or phi is NaN. So I am merging the first two tests into one loop over all three examples. It checks status, messages, v > 0, the fugacity identity and H − T S. I drop the pure-component test and the separate finiteness test. One thing is lost: the old pure test used a 1e-9 tolerance on G/RT, and the merged check uses 1e-7 relative. I accept that. I also use SCOPED_TRACE with the file name and label, so I don't need a stream suffix on every assertion.

The dG/dT check moves into the same loop, but only when bit 2 of flags[3] is set. The host test shows that evaluate leaves quantities it was not asked for as NaN. Running the check unconditionally across all examples would therefore fail on states that never requested derivatives. Gating on the flag is the honest form of "where asked for". It also means the derivative is now checked on every example that asks for it, not only methane–hexane. I still need to confirm that the methane–hexane states set that bit, or else the derivative check would quietly stop running there. I also need to check the states of polystyrene-from-segments. The merged loop asserts the identities on every state, so each of those states has to request phi, h, s and g.

For polystyrene-from-segments, the ratio MW/MWN comes from component_value("MW", i) and number_average_mw(i). When I build the ratios, I index z by the ratio vector's size minus one, so I can loop over the components directly. The order matches s.components as before.

On the host side, I fold the state-argument assertions into the parameter test, since both parse binary_case. The SLKIJ temperature-table expectation, 0.05 + 0.01·298.15/350, moves into the evaluate test, which already initialises the case and evaluates state 0. That is when the binary at 350 K becomes available, so nothing is lost by the move. Elsewhere I compress the code without changing what it checks. The registry checks become one combined assertion that reports m.name. The scalar equalities in the C API test are joined into single expectations. The four integer state fields are compared as one array.

The merged assertions give coarser failure messages; a combined EXPECT_TRUE no longer says which operand differed. I accept that in exchange for the shorter file. The tests still have to pin down the same set of facts: the full consistency of each example state, the exact arguments each state passes to the monitor, the fact that only requested quantities are written, and the temperature dependence of the binary.